The receiver answers every write from the phone, even writes without response, which is what Play-Cricket Scorer sends. If that answer fails, the payload is lost. Only writes with response should be answered, and a failed answer must never drop data already received. Separately, when advertising stops or aborts, the user sees only a general message. Where the platform knows the real cause, such as Bluetooth switched off, the adapter removed or the system Bluetooth service stopped, the user should read that instead.

The GATT write-request interface has only ReadValue and Respond. Respond is documented as a no-op where the phone asked for no answer, so the receiver calls it on every request. It does so before it queues the payload, which means a throw from Respond skips the queueing. I'll add a RequiresResponse query to GattWriteRequest, queue the payload first, and call Respond only when RequiresResponse is true. I'll also document that Respond may throw GattPlatformError. Every backend has to implement the new pure virtual. The scripted backend can report a recorded withResponse flag, and it can throw a recorded respond failure so a test can check that a failed answer still leaves the payload queued.

For the status text, I'll give GattServiceProvider a virtual AdvertisementStatusDetail. It returns a user-facing UTF-8 sentence and defaults to empty, so the Windows wrapper and any other backend stay unchanged. The receiver reads it together with AdvertisementStatus and uses it in place of the general aborted or stopped text when it is non-empty. I'm not putting the cause into the status enum, because the enum mirrors the Windows Runtime shape. The BlueZ backend will probably fill in the detail for bluetoothd stopping, the adapter being removed, and power being switched off. Tests should cover an empty detail falling back to the general text and a non-empty detail replacing it.